The Unir Archivos window gives wrong or silent results in several cases. A file left in the destination by an earlier merge counts as this merge's result. A name missing from the second folder still yields an "output" and no warning. A source folder that does not exist is not reported. Paths the command file cannot carry, such as ones with double quotes or characters outside the interpreter's code page, go through unchecked. A field never saved, which holds one blank, spoils the typed path. Closing the window with Esc, its close box, or its own exit does not always save the three fields. Each of these should be reported to the user or handled correctly.

Today `cmdUnir_Click` reads the three fields as typed, refuses only an empty destination, and runs the steps under a hand-kept `uniendo_` flag with `cmdUnir` disabled. For each `*.TXT` in the first folder it writes a one-line `copy a + b dest` into UNIR.CMD and runs it. It judges success only by `ModGlobal::ExisteArchivo` on the output. Closing goes through `closeEvent`, which ignores the close while merging and otherwise calls `Form_Unload` to save the fields. A `QDialog` closed by Esc goes through `reject`, and that path never saves.

The success test is the core problem. A destination file from yesterday's merge already exists, so a failed copy looks fine. When the second source is missing, the interpreter may still write the first file out, and that is no merge. I plan to remove any existing output before the copy. After the copy, I count it a success only if the output exists and both sources are real files. On failure I delete the partial output and show the usual "No se pudo unir" message. The exception is a destination that is itself one of the sources, which happens when the files are joined in place. Deleting it would destroy the input. So I need a comparison that recognises the same file however the two paths are spelled. It uses canonical paths when both exist and falls back to cleaned absolute paths. Before anything runs, I also check that each source folder exists and say which one is missing.

The command file is a text file the interpreter reads. A double quote in a path breaks the quoting done by `saneaDirectorio2`, and a character the interpreter's code page cannot encode arrives mangled. I refuse such a path with a message naming the file and the reason. I reuse `CabeEnWindows1252` from the basic text-file helpers and do not try to escape the path, because no escape makes an unencodable character reach the interpreter intact. The fields get trimmed, since a never-saved setting holds one blank and a path typed after it starts with that blank.

For the busy state and closing I stop hand-rolling. The window moves onto `VentanaBase` and wraps the work in `Corre` with the merge button and the three browse buttons. Probably `Corriendo()` then covers what `uniendo_` did, and the base decides whether a close is allowed during a run. Both `closeEvent` and `reject` call `Form_Unload` when idle. That covers Esc and the close box. The dialog's own close calls `reject` on the way out, so `Form_Unload` gets a `descargada_` guard against saving twice. `reject` must not start a second close, because that close would be refused while the first is still under way and the window would stay. I also give the window an object name and a minimum width.

Other code must expose `Corre`/`Corriendo` on `VentanaBase`, and the header has to declare `Une`, `reject`, `MotivoRutaNoTransmisible` and `descargada_`. I should check that the interpreter's copy actually appends a single end-of-file mark when it joins text. The existing expected bytes likely need that trailing mark.

Tests should pin down three cases where the second file is missing: an empty destination, a leftover from an earlier merge that gets removed, and a destination that is the first folder, where the source is kept. Each should show the failure message, then "Finalizado", with the title "Aviso". A repeated merge should replace the earlier result. A general close test should open each window and close it by button, Esc and close box, then confirm that the fields were saved.